The Account header's trailing comments are misaligned. EndSession's comment sits far to the right of its neighbours, and the member block's comments do not line up with the longest one, previousSequence_. The header should match the project's formatter output, so a formatting check over it, and reformat runs, produce no churn.

In Account, the EndSession declaration has its "Quit" comment pushed out with extra spaces. The nearby declarations do not use such a column, so it stands alone. In the private members, gamesPlayed_, written_ and sequence_ have their comments aligned to one column. previousSequence_ sits just below with a longer declaration, and its comment starts further right. The block is ragged, which is probably what the formatter flags. The same kind of drift probably shows up in other headers and tests, such as extra comment padding, manually wrapped long statements, and stream chains, and it gets the same treatment.

The fix is whitespace only. EndSession gets its comment at the formatter's usual two spaces. The three shorter members get padding so their comments start in the same column as previousSequence_'s. I don't rename anything, reorder anything, or change any comment text. No behaviour changes, so no new test is needed. Existing tests should build and pass unchanged, and running the formatter afterwards should leave the file untouched.